The dialog tests in this file grow long and repetitive. Checking that Apply turns a form down takes two separate assertions every time: one for the message and one that nothing went to the switch. That second check is easy to forget, and it drops out when someone copies a test. Runs of setup steps each take their own line, and related field values are checked one per line. I want these tests tightened so that every refusal surely checks both its message and that no write happened, and so that a failure shows the whole form state at once.

Today each refusal in these tests has two parts. There is `EXPECT_EQ(Press(dialog.get()), Texts{...})` for the message box text, then a separate `EXPECT_TRUE(Sets().empty())` to confirm the dialog wrote nothing. The storm-control, bandwidth and segmentation tests each repeat that pair. The segmentation one also passes "portApplyButton" to Press. The pair is the real contract of a refused apply: the user sees the message and the switch is untouched. So it belongs in one assertion. I lean on a `Refuses(dialog, texts, button)` helper in the shared fixture. The other suites (PoE, bridge config, VLAN) call it the same way, with the button name as an optional third argument. I still need to check how it reports its failures. It has to fail on either a wrong message or a non-empty set list, and it should say which of the two went wrong.

I could have kept Press and added a second check inside a small lambda per test. But the refusal shape repeats across files, so one fixture helper is the better home. Keeping Press for the success path stays right. `EXPECT_TRUE(Press(dialog.get()).empty())` followed by the exact `Sets()` comparison already says what succeeds and what gets written.

Setup sequences are the second target. Runs of `ASSERT_TRUE(Choose(...))`, `ASSERT_TRUE(Type(...))` and `ASSERT_TRUE(Click(...))` fold into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order and stops at the first failing step, which is the same as the old early return. What I lose is knowing which step failed. I accept that because these are preconditions, not the behaviour under test. The bandwidth reset sequence chooses toPort "4", then fromPort "3", then toPort "4" again. I keep that exact order, because the dialog pushes the To Port back when it falls below the From Port. The line that deliberately chooses "2" and ignores the result stays as it is.

Third, groups of field checks become one comparison of `Texts`. The storm-control initial values "1000" and "64000" go together. So does the bandwidth reset state, where fromPort "1", toPort "28", typeCombo "Rx" and an empty rateEdit are read through a small `combo` lambda that returns `currentText().toStdString()`. A failure then prints the whole form instead of stopping at one field. The segmentation grid check on `CheckedPorts()[3] == 1 && [4] == 0` becomes a single EXPECT_TRUE. That is a little less readable when it fails, but it keeps the paired meaning. The extra parentheses around the braced `Texts{...}` are needed so the macro doesn't split on the commas.

Edge cases. In storm control, after the empty-N refusal the test still checks that productEdit is cleared, so I keep that line. The later checks on what gets written at 16000 stay the same. The bandwidth refusal for ports 5 and 6 in an aggregated link must check no sets at all. That is exactly what Refuses gives, and the later Sets() comparison still expects only ports 3 and 4. It relies on Sets() not carrying over anything from the refused press, which is probably how Sets works. I should confirm it.

What the tests must pin down stays the same: the exact refusal texts, including odd spacing such as " \"To port\"cannot be smaller than \"From Port\" ", that no write follows a refusal, the OIDs and values written on success, and the reset of the form afterwards.